Text searches over competitor positions (Konkur) are planned badly. Without statistics, SQLite walks all of the firm's rows and queries the trigram index once per row, when it should take the phrase matches from the index first. The plan should lead with the text index for both the text-only search and the text-plus-competitor search, and the query-plan tests should hold that in place.

`candidates` builds the text lookup by joining the FTS table to the text table on `t.id = fts.rowid`, filtered by `MATCH ?` and `t.firma = ?`. That is a plain JOIN. With no statistics, SQLite's planner likes the side it can restrict by firm, so it scans those rows and probes the virtual table for each one. The existing tests accept this plan, because they only check that the plan text contains the FTS table name ("konkur_konkur_s_artbez_fts VIRTUAL TABLE" for the text search, "konkur_konkur_s_artbez_fts" for the text-and-competitor search). Both plans contain that name. I could run ANALYZE or add index hints, but statistics are not guaranteed in every database. SQLite treats CROSS JOIN as a fixed ordering: the left table is the outer loop. So I switch the query to CROSS JOIN and keep the FTS table on the left. That makes the order explicit and needs no other change.

The tests then need a marker that only the right plan produces. After the phrase scan, each matching row is fetched from `t` by its id, which shows up as "SEARCH t USING INTEGER PRIMARY KEY". I expect that marker in both "positions by text" and "positions by text and competitor". In the second case the competitor condition should probably become a filter applied after the id lookup.